The host file system refuses to write or delete through any link below a drive root, even when the link leads to another place in the same drive's folder. A drive that uses links inside itself, by relative or absolute targets, cannot have folders created, files saved, renamed or deleted through them. Links that stay on the drive should keep their normal host meaning, and deleting or renaming a link should act on the link. Links that lead out of the drive's folder must still never be passed through, and only regular files may be created or emptied.

Today the rule is blanket. The existing test and its comment say that a link below a drive root is never passed through by a write or a deletion. A link in the place of what is deleted is deleted itself, and only a regular file is created or emptied. That covers links that escape the drive, such as `e:\pen` pointing into `c:\outside`. It also rejects a harmless link like `e:\rel` pointing at `real` next to it. The real concern is leaving the drive's folder, not the presence of a link.

The fix is to decide per link by where it leads. When a path component below the drive root is a link, I resolve its target. A relative target resolves against the folder holding the link, and an absolute target is taken as is. If the result is still inside the drive's host folder, the walk continues there; otherwise it is refused as before. I could keep refusing every link, but that breaks ordinary host layouts. Following every link would drop the guarantee the outward test depends on. Checking containment after resolution is the narrowest rule that keeps both. The other changed code calls `RootedPlace::find` with `LastName::followed`, so a shared resolver probably already distinguishes how the last name is treated. Whether it checks containment needs a look.

The last name needs care. For `create_file` on a link that stays on the drive, the write goes where the link leads, so `e:\file.txt` writes into `real\keep.txt`. The target must still be a regular file, not a fifo. For `delete_file` and `rename_file`, a link in the final position is the thing acted on. Deleting `e:\rel` removes the link and leaves `real` and its contents alone. Links reached mid-path are followed. Chains of links probably need every hop checked, not only the final target.

The old test stays, renamed to say it is about links out of the drive. Its comment narrows to match, and its assertions are unchanged. Extraction and other callers of the place lookup may need to adopt the same rule. I should check them.

The new test should cover a relative and an absolute directory link plus a relative file link. It checks that `create_folder` through `rel` lands in `real\new` and that `delete_folder` through `home` reports success. `replace_files` through `home` should write `real\saved.txt`. Writing through the file link should change `keep.txt`, and renaming across the two links should move the file. Deleting `rel` should leave no link behind by `symlink_status`, and deleting through `home` should remove the moved file while `keep.txt` survives.